Two things go wrong with the item dump. After the requested item is written, the item counter does not move on, so later items are probably treated as the same index and can overwrite the file. Options placed after `--dump` or after a non-`--` argument are never parsed. Dumping should write exactly the requested item, and flags should work in any order. The tables comment should also list the animation it hashes.

In the per-item callback inside `run`, the dump branch opens the file, writes `V.pixels()` words and then returns the result of `fclose` combined with the write check. On success that return skips `++item`. Every item that comes after the dumped one probably keeps the same index. If the match is on `item == dump_index`, each later item is dumped again over the same path. I will make the branch return false only when the write or the close fails, and otherwise fall through to `++item; return true`, like every other item. The error paths stay the same. A test should dump some index N and check that the file holds item N's pixels, not the last item's. It should also check that a failed write still reports failure.

In `main`, the loop stops at the first argument that does not start with "--", or at "--dump". Anything after that is left to code after the loop, and a flag such as `--plain` or `--tables` given late is silently ignored. I will loop over every argument instead. That means the loop body has to handle `--dump` and its operands itself, and also decide what happens to unknown or positional arguments. Both still need a look before this is done. Tests should cover flags placed before and after `--dump`. I will also update the comment above the tables hash so it names the `animation_hash` part that it already includes.